The socket's internal read routine returns a flag saying whether the connection ended. That flag repeats what the failure path already does, and the header describes it inaccurately. The read path should have one plain contract: an end or a failure closes the descriptor.

Today `receive()` drains the socket with non-blocking `recv` calls into `received_`. It returns false after calling `fail(ECONNRESET)` when the peer closes, and false after `fail(errno)` on any other error except `EINTR`, which retries. It returns true on `EAGAIN`/`EWOULDBLOCK`. The false result only repeats what `fail` has already done. The updated header comment takes it that `fail` closes the descriptor, so the socket state is the real signal. A second channel that callers can read or ignore invites drift between the two. I'm making `receive()` void and turning every exit into a bare return. The header declaration and comment change with it.

I prefer this to keeping the bool and documenting it more carefully, because one source of truth is easier to keep right. `ready()` and any other caller still need a look, so that none of them branches on the old result. Probably `ready()` should instead check whether the descriptor is still open before it touches it again. The `onDataArrival` raise should still fire when bytes arrived before a close. A test should cover three cases: a peer close fails with `ECONNRESET` while keeping the bytes already read, `EAGAIN` leaves the socket open, and an interrupted `recv` is retried.